The feed checker should judge a broadcast capture the way a receiver's EPG cache loads it. A tuner's capture gives each event in both the present/following and the schedule tables, and a late-running programme's start can move by a minute. Both should check clean. A repeat with the same content should be a single summary line, not a complaint per event. A start moved by up to five minutes should be a warning. Anything a receiver loses or misreads should be an error with exit status 1: a bad section, a larger overlap, two events at one start, or a title that does not decode.

Today the checker splits its findings into errors, which give exit status 1, and warnings, which give status 0 for "what a receiver loads but shows or keeps wrongly". A title that does not decode cleanly in its table, such as GB 2312, falls under warnings. That is the wrong class. A receiver shows that title wrongly, so the guide a viewer sees is damaged. I am redrawing the line by what a receiver ends up with. An error is anything the receiver loses or misreads. A warning is for what it loads and keeps as meant but the publisher should still look at, such as a gap in a service. The undecodable title moves to the error side with status 1, and the category comment moves down to sit above the gap case.

The bigger need is broadcast captures. A capture from a tuner carries a present/following pair (table 0x4E) and schedule sections (0x50) per service. Every present and following event appears again in the schedule with the same content, differing only in running status: 4 in the present section, 1 elsewhere. The checker probably reports each of these as an event "given twice". That buries real findings, and a receiver simply keeps one of each. The report should say once how many events were repeated with the same content and count none of them as errors or warnings. Comparing content has to ignore running status, or every present event would count as a conflict.

Overlaps need the same care. A programme running late moves its start, so the broadcast overlaps the next event as planned. A receiver loads both and shows the later one from its start. Up to five minutes, this is a warning. It gives one header line with the count and one indented line per pair naming the service, both event ids, their file and their UTC spans, and the overlap in seconds. Beyond that bound it is an error worded with what the receiver does, for example "a receiver shows event 103 from its start". A second event at exactly the same start is a different case: the receiver keeps only the later one, so that is an error saying "a receiver keeps only event 204". I am fixing one bound at five minutes rather than using a ratio of the duration, because it matches how far starts actually move on air and is easy to state in the message.

There are edge cases to settle. Events that only touch, such as 102 ending at 19:30 when 103 starts at 19:30, are not an overlap. The summary's event count still includes the repeats, so the clean capture reads "9 events of 2 services". Corrupt sections must stay errors and name the byte offset: a section whose length runs past the data, and a CRC mismatch in the first section at byte 0.

Besides the checker's classification and wording, the summary needs to report error and warning counts and say whether "a receiver loads everything" or "would not load everything". The other fault table's expectation for the undecodable title flips to an error with status 1. Overlap and same-start detection probably needs to work per service across tables and files, and that code still needs a look.

The new test builds the capture in code, with event 101 late by 57 seconds in both tables. It writes the capture as a single data file under an index and runs the checker as a publisher would. It pins down the repeat line, the warning and its detail line, and the exact summary for the clean case. It also checks the byte-offset errors, the six-minute overlap and the same-start replacement. In every case no "given twice" line should appear, status 0 should mean no "error: " lines, and the summary prefix should match the status.